Terminal numbers, and indexes that come from them, are carried as `long` in the host's message handling, screen restoring and error-report paths, and in the tests that listen to the host server's message event. `long` is 64-bit on some platforms and 32-bit on others, so the same code uses different integer widths depending on where it is built. The terminal number should have one fixed 32-bit width everywhere it passes through the host, its handler types and its tests. This makes signatures agree and removes the platform-dependent behaviour.

Today QvoHost declares MessageHandler and ScreenRestorer with `long` terminals. Its constructor installs a lambda taking `long terminal` that forwards to HostMessages::OnMessage. The connection to HostServer::OnMessage in setMessageHandler also uses `long`, as do restoreScreens with its QList<long>, the error callback built in contentContext, and the `removed` list in removeHandheldDestinations. Inside HostMessages, GetQvoIndex's result and the tmrMexTick loop counter are `long` too. The width of `long` changes with platform and compiler, so the terminal type changes with the build target. That is fragile wherever the value meets Qt signal signatures, which match on parameter types, and where it is compared or collected into QLists.

I'm standardising on qint32, Qt's fixed 32-bit alias, which matches the rest of the Qt-based code. A plain `int` would work in practice, but qint32 states the intent. Widening to qint64 isn't needed for terminal numbers. The change has to be consistent. The typedefs in the header, the lambdas in the constructor and setMessageHandler, restoreScreens' declaration and definition, HostMessages::OnMessage in both header and source, and every test lambda connected to HostServer::OnMessage all move together. If they don't, the QList<qint32> and QList<long> types won't interconvert, and the std::function assignments may silently narrow. The HostServer::OnMessage signal itself, ErrorReport::GestisciErrore, and the MessageDestination/ReturnMessage id types probably need the same check. I'll look at them rather than assume.

Where test helpers sit on a database COUNT, they cast explicitly to qint32 after toLongLong. That keeps the narrowing visible. Tests should keep pinning behaviour rather than the type. A message offered to a terminal arrives with the same terminal number. Declined messages are offered again under their own id, and only one host takes a message. Comparing the expected values as QList<qint32> then confirms the values recorded, not the type the signal delivers.